The main window has no drive list. On load it neither shows the available drives, nor ticks the ones saved from the last session, nor reconnects mapped network drives when the network check is enabled. There is also no way to save a changed selection. The window should list the drives, restore and save the user's choice, and reconnect network drives at startup.

Right now frm_Main::LoadDriveList does nothing except carry a comment that says what it ought to do: fill the list, tick entries from the saved selection and, when DriveStart is 1, reconnect mapped network drives. The form also has no save command. That work belongs in a drive engine, so frm_Main will own a DriveEngine member and build it in its constructor. The constructor hands it the program state, the drive platform, the two check lists (list_Laufwerke and list_Laufwerke_TEMP, the greyed twin that stands in while the real list is rebuilt), a text measurer for the list's font and a yield callback that lets the event loop run.

The engine lives in the form and is not built per call, because the pass timer and the other handlers probably need the same instance. That is also why a Drives() accessor is useful. LoadDriveList then becomes fill, apply the selection, and reconnect only when DriveStart == 1. cmd_Speichern_Click passes the list, the settings store and the saved-minutes label to selection::SaveDriveSelection. list_Laufwerke_LostFocus reuses that save path, so a change to the selection is kept even if the button is never pressed.

Other things have to change along with this. The header's Controls and Services structs get the new references, and the Qt view has to create the lists, the button and the label and wire them in. Tests should pin down the row formatting: name column, type label per language, marker padded against the measured width. They should also pin down which drive types get listed and that unlabelled fixed disks show five spaces.